The source and tests are not laid out the way the project's formatter would lay them out. The save handler's empty-text confirmation call and several test tables carry hand-wrapped or misordered lines. The code should be brought to the formatter's layout so diffs stay clean and the format check passes, with no change in behaviour.

In tbSaveFileClick, the ConfirmBoxDefaultNo call for an empty rewrite text is wrapped by hand. Its argument, the Cp932FromUnicode message joined with ShownPath(name) and the closing bracket, sits aligned under the open parenthesis, which is probably not how the formatter breaks it. I am moving the whole argument onto its own continuation lines after ConfirmBoxDefaultNo( and leaving the message text and the compare against BoxAnswer::Yes untouched. The choice is purely about layout: the same tokens in the same order, so the question shown and the early return when the answer is not Yes stay as they are.

The same pass reaches other files. The Qt test tables get rewrapped, an include is moved down so QMimeDatabase sorts after QMimeData, a ternary in TFileDialog::Execute is realigned, and the expected question string in the save test is rewrapped too. No test needs a new assertion. The existing test that compares the prompt text and the saved bytes should still pass unchanged, which shows the message is the same.